Too many windows of one kind can pile up. Each kind carries its own limit, and the callers that make room have to pass the right kind and limit by hand. Worse, making room can close the player's own backpack or own profile when it is the lowest window of its kind. Each kind of window should have one limit, kept in one place. When room is needed, the lowest window of the kind that is not the player's own should close. A single click in a window should also settle once the double-click time has passed, even if no further input arrives.

Today gumpMakeRoomFor has two forms: one takes a GumpKind, the other a membership predicate, and both take a cap from the caller. The profile, board and generic gump classes each declare a kMaxOpen of 16, and containers declare 64. Nothing stops the walk from picking the player's backpack or own profile as the lowest one to close. Which gumps belong together is decided at the call site, so two callers can disagree. I want each gump to report its own family through boundFamily(), with windowFamilyCap giving the limit. That leaves a single gumpMakeRoomFor(family, spared), and the kMaxOpen constants just read the shared cap.

The walk runs from the top of the list down, so the last gump that is neither spared nor isPlayersOwn() is the lowest candidate. Own windows still count toward `open`, so a backpack takes up one container slot. If every window at the cap is spared or the player's own, there is nothing to close and the function returns false. Callers need to handle that.

Clicks: the bulletin board keeps its own press time and click state, and VirtueItem tracks its last press itself. Moving both to ClickCounter lets the manager expire pending clicks on the hover tick. gumpHoverTick has to check validity again after onHoverTick, because the tick can close the gump and take its counters with it. I should also check whether expire() can close the gump while ClickCounter::live() is being walked. Tests should show that a family never goes over its cap, that the backpack and own profile survive when room is made, and that a lone click resolves after the double-click time.